In variants 4, 5 and 10, removing or adding slaves in the PROFIBUS Network editor leaves the Define Offset settings ("DefOffset.xml") matched to slaves by position. After a remove, the later slaves show offsets and mnemonics that belong to other slaves. Each slave should keep its own offsets, and the offsets of a removed slave should go with it.

Today the network editor's OK writes "Net_Profi.xml", "Profi_Opt.xml" and, in variant 7, "BACnet_SetAccess.xml", but it never touches "DefOffset.xml". The `Nodo_DNET` elements in that file are matched to the slaves by position, so a removal shifts every later slave onto its neighbour's element. I'll give the network dialog a `DefOffsetFollower` member. It is loaded with the file and the slave count on each opening. It records each add (always at the end) and each remove by index, and at OK it hands back the rewritten text for the save to write together with "Net_Profi.xml". I'm not renumbering the file on every edit, because the editor can be cancelled and the file should change with OK only.

Edge cases: there may be no file, or the variant may not keep one. Some slaves have no element, and a slave without one that sits before a slave with one needs an element with empty lists. The file may hold elements beyond the slaves loaded. If nothing moved, the file stays untouched. An unreadable file should only raise an error when it actually has to change. Tests should open Define Offset after a remove or an add and check that each slave still shows its own bytes and mnemonics.